Girder designs saved by earlier builds, with a prestress entered as a jacking force, do not behave like the same designs saved today. Those files keep the strand pattern the force was made from, or, before layout 3.02, carry the force in the strand template's last row. When such a girder opens held as unsound, the Pretensioning dialog refuses to take the mend with "Number of draped strands in end and mid patterns must be equal." Each held row should open held by the same line, mend in its dialog, keep the pattern it came with, save, and reopen analysed.

The held-design tests today build each unsound girder and write it only as the present build would write it. In that file a force entry has already been reduced to what the dialog leaves after "P-Force" and OK: one draped strand at the centroids and one strand group. Files from earlier builds are different. A force entry there still carries the full pattern it was entered over. Before 3.02 there are no force fields at all, and the force sits in the strand template's row 49. None of these files is exercised, so the refusal described in the task has no test.

The cause is in the Pretensioning dialog's check. For a force entry it counts the force's one standing strand together with the kept pattern's draped strands. For example 1, the kept pattern has 8 draped strands at the end and 8 at the drape point. Adding the force's strand to the pattern's breaks the end-and-mid equality even though the user only changed Pjack. The fix belongs with the dialog: a force has no strands to count, so its totals should show none, and the kept pattern should not take part in the check. I will look at the dialog-side tests alongside this, but here I need held-design tests that drive real files of earlier layouts through open, mend, save and reopen.

I considered rewriting each unsound row's change so that it produces an earlier-style document directly. It is simpler to start from the design as built, apply the row's change, and then copy the pattern back from a copy of the example built before the change. The shared helpers KeepPatternOf and PutForceInTemplateRow49 do that, and the file is written with the version string of the layout under test. An EarlierFileOf helper beside FileOf keeps the two tests short and keeps every row on one path.

The loop runs over three layouts: the present one with the pattern kept, 3.02 with the pattern kept, and 3.0 with the force in row 49. Only rows whose change leaves a force entry are written in the older layouts. The other rows break fields an earlier layout may not hold, so asking them to round-trip there would test the layout, not the mend. One row is skipped before 3.02. There the force is stored as a count of strand positions, which a file holds only up to 10,000, so a 100,000 kip force would make the file a damaged one rather than a held one. Each file gets its own numbered name so one case cannot reopen another's file.

For each case the test checks several things. The file opens held by the row's line, and the mend raises no messages. Afterwards HeldBy and GirderRefusal are both empty. The end rows equal what the file held before the mend, since the pattern must survive. The design saves clean and reopens with no messages, analysed. Comparing the end rows needs std::equal and std::begin/std::end over the C arrays, so algorithm and iterator are included.

A second, narrower test pins the reported case. For the first two rows, US and metric, it opens the kept-pattern file in the present layout and types only Pjack: 1000 kip, or 4448.2 kN. It expects OK to end the dialog and no messages, and Pjack to be stored as 1000 kip or 4448.2/4.4482. It also expects the design to no longer be held and the strand group count to match example 1's. That count check is what proves the pattern was kept rather than collapsed to one group.